The note file test fixture builds a brand-new message callback every time a test opens or saves a file. It does this through a small helper method, and one large-file test calls that helper directly too. This is needless ceremony. A test that wants to record what the user is told should hand over one fixed recorder. Each call should not have to manufacture a fresh one. The fixture should be tidied so that opening and saving share a single recorder for the whole test. The behaviour being tested must not change.

Right now the fixture has a `User()` method. Each call returns a lambda that captures `this`, pushes the message and flags onto `told`, and returns `answer`. `Open`, `Save` and the large-file test `ALargeFileOpensWholeIntoANoteUnderTheHourglass` each call `User()` for every `OpenFrom` or `SaveTo`. Nothing about the callback varies between calls. It always reads the fixture's current `answer` and appends to the same `told`. So the factory buys nothing. It is just a method whose only job is to build the same closure again and again.

I'll replace it with a const member `user` of type `note::Messenger`, initialised in-class with the same lambda. Because it captures `this` and not copies, it still sees later writes to `answer` and still fills `told`, so tests that change `answer` partway through behave as before. There is one thing to watch. It is declared before `told` and `answer`, so those are not yet constructed when `user` is initialised. That is fine because the lambda only captures the pointer and touches the members when it is invoked during a test body. The fixture is a test class that is not copied, so a stale `this` in a copied lambda should not come up. I keep it const since nothing reassigns it.

Every call site has to switch from `User()` to `user`: `Open`, `Save`, and the direct `OpenFrom` call in the large-file test. Other tests in this file may also call `User()` and still need a check. No new test is needed. The existing assertions, such as `ExpectToldOnce` checking `told`, already pin down that messages still reach the recorder with their flags and that `answer` still steers the outcome.